The benchmark's prairie start case only measures the scene as the game imports it, with per-file structure, geometry, lighting and shading options. The viewer loads the same two files with no options, so each file becomes a single merged definition, and nobody knows how that path performs. I want the benchmark to report both import styles side by side from the same eye position, so the costs can be compared directly.

Right now main builds one Case called "prairie start", made of prater.flt with "structure=on geometry=on lighting=off shading=on" and t.flt with "structure=on geometry=on", and a fixed eye. It runs compare on it once, after the single-mesh first-frame test. That covers the game's import only. The viewer passes no options, and in that case each file is merged into one definition, so its batching and per-frame cost are probably quite different. I don't want to copy the file list and eye by hand, since a second copy could drift from the first. I'll copy the world Case into a new one, rename it, clear each model's import string, and run compare again with the next counter value.

I'll rename the first case to "prairie, game import" and the copy to "prairie, viewer import" so the two rows read as a pair. I'll also move the world definition down next to its compare call with a comment explaining both variants. The empty-import path should be checked to confirm it really means "no options". The run must show both rows with identical eye and files, differing only in import.